The sorted-by-key operator allocates on every recompute. Each time its source changes, it builds a fresh vector of pending deltas and a fresh vector of computed keys, then throws both away. A steady stream of small edits therefore pays a heap allocation or two per update. The sorted view should absorb small changes without allocating, like the other operators that already reuse their buffers. Between computes, no element should stay referenced.

Today the compute lambda in sort_by_key calls pending(*source_state, *cursor), which returns a PendingDeltas holding a newly allocated vector plus the version. It then builds a local keys vector, reserves it, fills it via key_of, and applies the inserts and removes under the exclusive borrow. Both vectors are freshly allocated per compute, which is the cost I want gone. The header already offers append_pending, which appends into a caller-owned vector and returns the version, and a scratch-buffer helper that empties a buffer at scope end while keeping a moderate capacity. I'll give the lambda two init-captured members, incoming and computed_keys, and wrap them in ScratchBuffer for the duration of one compute. I'll store append_pending's return in in_version and assign it to cursor->index at the end.

Reusing lambda-owned state is valid only because the compute never re-enters itself. I'll note that in a comment, since nested use would clear a buffer still in use. Once sort_by_key stops using it, pending() and PendingDeltas probably have no callers left, so I'll remove them from the header, after checking for other users. A test should confirm that inserts and removes through the sorted view still land correctly across repeated computes. It should also confirm that the cursor advances to the returned version, so no delta is applied twice or skipped.